Copying profile segments in an application that uses one unit system and pasting them into an application that uses the other pastes the raw numbers unchanged. Inches, psi and pounds then become millimetres, bars and kilograms, or the reverse, so the pasted moves and loads are wrongly sized. Such a paste should take nothing.

Today the profile page's clipboard holds ClipSegments, ClipSelected and ClipLast. It outlives visits to the page, and a new or opened application leaves it in place. So a Copy made under one Settings.UnitSystem can be pasted after the user opens an application in the other system. PasteClipboardBlock only checks that LastSegment and ClipLast are not negative, so the values arrive in the wrong units. Converting them on paste is possible, but a block mixes positions, pressures and loads. Refusing is simpler and cannot misconvert, and PasteOutcome::Nothing already exists.

I'll add a program-wide ClipUnitSystem next to the other clip variables. CopyProfileToClipboard sets it from Settings.UnitSystem. The paste returns Nothing when it differs from the current system. ResetProgramState clears it, as it does the other clip variables. With no Copy yet, ClipLast stays -1, so the empty string never matters. The header comment needs a note too. A test should copy, switch the unit system, and check that the paste returns Nothing and leaves the profile unchanged. It should also check that a paste in the same unit system still works.